A fresh program folder set up by the run script should open with the keyword the general help tells users to type, but nothing today guarantees that the value it installs for first access still matches that keyword. A mismatch would lock new users out. That should be caught automatically.

The Crypt tests already check that a value produced by Cripta from "BENVENUTISSIMO" is accepted by PasswordMatches. They never look at the stored value the run script actually installs on a fresh program folder. If that value is regenerated or edited carelessly, the general help and the shipped value drift apart, and no test notices until a user cannot get in.

I want the shipped value kept as a file in the source tree, under assets, and a test that reads it through TV_SOURCE_DIR. The test trims surrounding whitespace, so a trailing newline does no harm, then asserts that PasswordMatches accepts the keyword and leaves the bad flag false. Reading the real file, instead of building a value with Cripta inside the test, ties the check to what users actually receive. Opening the file is an ASSERT, so a missing or moved file fails loudly. The run script probably needs to install from this same file, and that still needs checking. TV_SOURCE_DIR must be defined for the test target, which is also worth confirming.